The ping log's file handling is built on raw POSIX calls and hides most failures. A log that cannot be opened throws an exception. Failed writes or flushes are ignored. Another caller edits the path and mode directly. If auto-saving is stopped mid-session and a different file is then chosen, the old open stream can stay alive.

The wanted outcome has four parts. First, file handling should be portable. Second, every create, delete, open or write failure should come back to the caller as a readable message. Third, a deleted log should never be recreated silently. Fourth, stopping saving should really stop writing for the rest of that session.

Today the log is handled through the bare PingLogPath and Mode fields. CreateEmpty unlinks and opens with POSIX calls and returns an error string built from strerror. OpenStream opens with O_APPEND and no O_CREAT, wraps the descriptor with fdopen, and throws std::runtime_error on failure. Write calls fwrite and fflush and checks neither result. The per-reply filter, LogLinePasses, decides from the formatted line text. WriteClosingBlock writes its lines and closes the FILE*. Stopping auto-saving only clears the path and the mode, so an already-open stream lives on. If a file is picked again before the session ends, that stream would still be there.

I'm moving the file work onto QFile, which matches the rest of the Qt-based code. Failures become Status and Failure values carrying QFile::errorString, in place of errno text and exceptions. I considered keeping the POSIX code and only adding return codes. But the error strings would still depend on errno being intact at the time they are read, and the unlink and open-flag logic would stay tied to one platform. The unique_ptr to QFile also makes closing just a reset, with no manual fclose bookkeeping.

Preparing a file now takes an explicit choice between keeping and replacing an existing log. In Append mode an existing file is left untouched. If the file appears between the exists check and the open, opening with WriteOnly and Append keeps its content instead of truncating it. In Replace mode a failed remove is only an error if something is still there. That means a missing file is fine. A leftover entry that exists, or is a symlink (possibly a dangling one, which exists() alone would not report), is a failure. New files get owner read and write plus group and other read, the same rights as the old 0644. Opening for a session uses ExistingOnly. A log deleted after it was chosen therefore makes the start fail with a message, and is not recreated behind the user's back.

Writing now appends CR LF to a single record. A short write or a failed flush is reported with the file's name. The filter takes the echo status code instead of re-reading the text, so the session has to pass the status to WriteEchoLine. The closing block keeps writing after an error and remembers the first failure. It always closes the stream, so one bad line neither hides the others nor leaves the file open. StopSaving clears the path, resets the mode to None and closes the stream. A file chosen later in the same session is then not written through the old handle, and because no stream is open nothing goes to the new one either.

Callers have to follow. The session probably owns the log now and exposes it through Log(). Its start path must treat a failed OpenStream as "show the message and do not start", where it used to catch an exception. It also has to do something sensible with the Status values returned from per-line and closing writes. The CLI and GUI code that used CreateEmpty and the public fields needs a look, since UseFile, SetMode and PrepareFile replace them.

Tests should cover these points. Each mode writes its lines and then the closing block, with CR LF endings. Two sessions in a row append and keep earlier content. Stopping mid-session writes nothing more and no closing block. Stopping and then choosing another file mid-session writes to neither file. A log deleted after being chosen stops the start and stays absent. Preparing a file keeps or replaces as asked, treats a missing file as fine under Replace, and reports a real delete or create failure.